Every cash report form hand-codes the numbers of the tags and slots that follow the last-day, period-length and period-count edits. Each form also repeats its own run function and a separate registrar for its report id. This boilerplate is easy to get out of step. Each report should instead declare once how it runs and registers, and the device position should come from where the period edits begin, not from a separately typed number.

Today the hog price form sets LastDayTag to 4 and DeviceTag to 7 by hand, and LastDaySlot to 3 and DeviceSlot to 6. A comment says the period length and count sit in between. RunHogPriceReport calls RunCashReport with a lambda that builds a THogPrice, and a separate CashReportRegistrar ties HogPriceReportId to that function. The same pattern sits in the other cash report forms. Some of them also pass true as a fourth argument, and in some the registrar sits above the function it points at. I'll have AfterPeriods(LastDay…) compute the device position from the last-day value. I'll also have RunCashReport<Form>(id) hand back a CashReportRunner that registers the id and builds the form, so the free function only forwards to run. The forms that pass true get RunCashReport<Form, true>.

The form-specific numbers after the device stay literal. Examples are KindTag 7 in the feed mix form and BuyerTag 10 in the hog sold form. I need to check that AfterPeriods gives exactly the old values: 7 from a tag of 4 and 6 from a slot of 3, so it should be start plus 3. Then the ini layouts and widget tags don't shift. A test should pin DeviceTag and DeviceSlot to their old values, and check that the report id is still registered and still opens the right form.